Every filter run makes its backup of the layer as a brand-new copy of the whole store, so it needs fresh memory each time. Undo stores of the same size that have been freed just sit unused. A run should be able to reuse such a freed store as its backup. Pixels, undo and redo must come out exactly as they do with a fresh copy.

Today BackupLayerBlock clears the copy, returns false if the layer has no store, and otherwise builds a new CBlockVMTC from the layer's store inside a try with nothrow new. So every run allocates a full-sized store. The undo manager may already hold freed stores of that size. I will give BackupLayerBlock an optional CSpareStores pointer that defaults to null, so existing callers keep their behaviour. When spares are given, it takes one matching the store's width and height. If Assign over it succeeds, that spare becomes the backup. If there is no spare, or Assign fails, it falls back to a fresh copy. In the header I only forward-declare CSpareStores. The filter core's Bind passes the paper's undo manager's Spares() when there is an undo manager.

The tricky case is a spare with every tile committed to other pixels, while the layer has some tiles left at a fill. Assign then has to release tiles as well as write them. A test should keep such a spare and run Invert on two identical documents, only one of which has the spare. It should check that the spare count drops to zero and that the pixels match. After undo, the committed tile counts should match. Redo should give the same pixels on both.